With the automatic switch on, a unit whose upgrade has failed does not stay alone. As soon as it is reconnected, or read again on its port, it is judged as still needing an upgrade and written again without anyone asking. A faulty unit can be rewritten over and over, and the operator never gets the chance to look at it first.

Once a unit's upgrade has failed, the switch should leave that unit alone for the rest of the session, even after a reconnect. Its row should still show that it needs an upgrade, and clicking the row's button should still start one.

Today `Bench::judge` starts an upgrade whenever `auto_` is set and `upgrades_without_asking(judgement)` holds. Nothing there asks whether this unit has already failed, and nothing checks the row's `held` flag. `fail()` only records the outcome on the row, logs it and writes the journal. A failed unit that is unplugged and plugged back in is read, judged `upgrade` again, and handed straight to `startUpgrade`.

I want the failure remembered by the unit's serial rather than by its row. A reconnect probably gives the row fresh state, and the port may later carry a different unit, so the serial is what survives. I'll add a `std::set<QString> failed_serials_` to the bench. `fail()` inserts the serial whenever a unit fails, including the "did not come back" kind. `judge` refuses the automatic start when the serial is in the set, and also when the row is `held`. `upgradeRow`, the click path, erases the serial before `startUpgrade`, so a deliberate click is always honoured. Turning the switch off and on does not clear the set; only a click does. The set grows over a session, but by one entry per failed unit, which doesn't matter.

The exchanged-unit case still behaves. The newcomer has a different serial, so it is judged normally. The existing test expects it to be read and judged but not written, and that comes from other logic I am not touching.

The test harness needs work first. `addUnit` currently copies the simulator's files into the unit directory one by one and appends the knobs afterwards. A bench polling that directory can catch a half-made unit, for example one without its knobs yet. A unit meant to fail with `erase_fails=1` could then be upgraded successfully, and the test would be meaningless.

I'll build the unit completely in a scratch directory and then rename it into place. That way it appears whole, at once. To make the rename one move rather than one that fails across filesystems, the scratch directory should live under `units_->path()`. The knobs get appended there before the rename, and `mkpath` creates the `units` directory if needed. For `unitExchangedOnItsPort`, I'll switch the knob from `reappear_ms=1500` to `never_returns=1` and remove the old unit's directory before adding the newcomer. With the newcomer now appearing all at once, the old unit should be gone from the port first, so only the newcomer takes its place.

The new test, `autoSwitchTriesAFailedUnitOnce`, has several things to pin down:
- An outdated unit with `erase_fails=1` and the switch clicked on ends with cause `bench_causeDownload`.
- Appending `absent_until`, one second ahead, makes the row drop out and then come back present and judged with verdict `upgrade`.
- No second download appears within a second, and the count stays at exactly one.
- A click on the row button brings the count to two.

I count downloads from the log lines that start with "Start " and carry that serial with address `0x08000000:leave`, so other tool runs don't get counted.